Opening a copied card, or a card the system doesn't report as removable, through the folder choice ignores the recorder marker file at its root. Instead the stored product in the settings decides, so a TX50 copy can open as TX40 recordings. A folder's root marker should decide the recorder family just as a card's does, both when browsing and at startup. The separate trace marker should still come only from a real card.

Right now ApplySourceChoice asks ModelKeyOfRoot for a model key only when choice.kind is kSourceCard. Any other source reaches FamilyDecider::Decide with an empty key. The decider then falls back to the stored DISPLAY/MODELSELECT value, which for a copied TX50 card opened with MODELSELECT "1" gives the TX40 family. StartupStage1 makes the same card-only check when it sets state_.modelKey_ from the initial source. So a remembered folder has the same problem on the next launch. I'll widen both conditions to cover kSourceFolder as well. A plain file source has no root to inspect, so it keeps the empty key. I won't try to guess removability differently. The marker on disk is the real evidence, whatever the mount looks like.

A folder without a marker should behave as it does today, with the stored choice or the prompt deciding. I expect traceMarker to stay card-only, but that is set elsewhere in ApplySourceChoice and I still need to check it isn't tied to modelKey. The test should build a temp folder holding TX50_download.url and a recording, store MODELSELECT "1", and use a TX40 catalogue. It should then assert that the folder opens, that modelKey is "TX50_download", that the decider's family is TX50, and that traceMarker is false.